Several parts of the code each work out a file name's extension in their own way: sorting by type, default archive extensions, stored-type checks, volume naming and file type names. They should all agree on one rule, where only the last name counts and a dot in a folder name is no extension.

The path-names file already has a correct rule, ExtensionDotPos, but it sits in an anonymous namespace and takes a const std::string&. Elsewhere I find near-copies: an ExtensionOf that returns a string_view, another ExtensionOf that returns std::string, an ExtensionDot, and inline slash/dot logic in TZipCommon::GetFileTypeName. Those copies only search for '/', while this one uses PathDelim. Rather than keep them all in step, I'll take the helper out of the anonymous namespace, have it accept a std::string_view, and add a small function that returns the extension with its dot (empty when there is none). Then I'll declare both in the header, remove the local copies, and switch the callers over.

Some callers need care. FileExtOf returns a view into its argument, so TCompBase::SetDefaultExt must copy it into a std::string before FArchiveFile changes. GetFileTypeName drops the leading dot itself. For "x.", the position is 1 and the extension is ".". Tests should pin ".gz" for "/tmp/a.b/x.tar.gz", an empty result and npos for "/tmp/a.b/archive", and 1 for "x.".